The main window's list view does not reliably show row icons. The image list behind it is made before common controls are set up, so its handle can be missing, and the list view and the icon holder both treat that handle as theirs. Icons should appear at the system's small-icon size, and closing the window should leave the handle with a single owner.

Today the RowIcons constructor builds its image list from the default size_ as soon as the window object exists. That is probably before InitCommonControls has run, so ImageList_Create can hand back nothing, and the list view then gets a null small image list. The list view is also created without LVS_SHAREIMAGELISTS, so it destroys the image list it holds when it goes away, even though RowIcons keeps the handle too. Once RowIcons stops making the list in its constructor, Reset has to make it the first time it runs. After that, Reset keeps the same handle, resizing and emptying it, because the list view holds that handle.

In CreateList I call icons_.Reset(GetSystemMetrics(SM_CXSMICON)) just before ListView_SetImageList, so the list exists at the right size by then. Reset already falls back to 16 for a size that is not positive. Adding LVS_SHAREIMAGELISTS leaves ownership with RowIcons alone. The header comment should say the list is made on the first Reset. The UI tests should check that the small image list is non-null after start-up. They should also check that it is null once icons are turned off.